With a UI zoom above 100%, the history page of the statistics view does not grow with the rest of the interface. The chart box stays at a fixed height, its border rounding, line thickness and point markers stay at their unscaled sizes, and the table's cell padding stays narrow. Text gets larger while the chart and spacing do not, so the page looks cramped and out of proportion next to the pages that already follow the zoom. The history chart and table should scale with the zoom setting like the rest of the UI.

Right now `history_page` hard-codes its geometry in unscaled pixels. It reserves a 220-pixel Dummy for the chart and draws the border rectangle with 6 rounding. It passes 220 to `history_points` as the chart height, draws the polyline at 2.0f thickness and the markers at 3.5f radius, and pushes a CellPadding of 15 by 2.5. Other views, such as the ages page, the duplicates panel and the tab strip, are moving to the `px()` helpers from fonts.h. That would leave this page as the one that ignores the zoom. The cause is plain literal sizes where the zoom should be applied.

I'll include fonts.h and wrap each literal in `px()`, using the two-argument form for the padding vector. The scaled height goes into a single local, `height`. The Dummy, the border rectangle and the `history_points` call all use it, so the reserved space, the drawn box and the plotted area stay in step. If any of them kept a raw 220, the points would fall outside the box. Width already comes from `GetContentRegionAvail`, so it needs no scaling. I'll also pass `ui_zoom()` into `history_points`. It probably uses internal margins or label offsets that should scale too. That signature change has to be made in `history_points` and in any callers or tests. Scaling the outputs in this page after the fact would be more awkward than letting the layout function know the zoom.

At zoom 1 everything should come out as before. A test of `history_points` should check that points stay inside the given rectangle at several zoom values. It should also check that a zoom of 1.0 gives the same coordinates as the old behaviour. Single-record and empty inputs still need a look to confirm they behave the same under any zoom.